The EMF/WMF playback test file has drifted from the project's formatting style. Trailing comments sit at hand-picked columns that don't match their neighbours, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. The file should match the formatter's output exactly, so that later edits show only meaningful differences. No test should change what it checks, and nothing should behave differently.

The tests in this file build EMF and WMF byte streams, render them, and probe pixels. Many of those lines end in a trailing comment saying what a record does or what a pixel should be. The comments were lined up by hand. In EmfShapes the comments after clWhite and clRed sit two columns off from the one after the longer clWhite line below. In EmfClipping the comments on the clip records are padded to a column no neighbour uses. In the WmfShapes test they stop short of the first window-setup line's comment, and the last Rectangle comment, after a plain line, is padded to match them. The formatter aligns trailing comments across a block of consecutive commented lines, so each of these blocks looks out of place to it.

The cause is purely presentational. The alignment was chosen by eye, and the formatter treats it as a diff every time it runs. Nothing in the rendered pixels, the record bytes, or the expectations depends on any of this whitespace. I just want the file to be a fixed point of the formatter.

I'll take whatever the formatter produces rather than argue with it locally. I could wrap these spots in format-off guards to keep the hand alignment, which reads nicely in the WmfShapes block. But that spreads exceptions through the code, and the sibling test and source files probably get the same treatment at the same time. One consistent rule beats a few prettier islands. The same goes for the two wrapped expressions. In StretchDibitsRecord the initializer list of std::int64_t values gets repacked so the 0x00CC0020 raster-op constant joins the previous line. In WriteTemp the chained write on a temporary ofstream gets broken before the member access instead of inside the argument list.

A few spots need care. Comment alignment runs over consecutive lines, so changing one line's length can shift a whole block. That is why the WmfShapes comments all move right together while the Rectangle comment after the plain Record(0x012D, {1}) line is treated as its own group. The BI_RLE8 comment in RunLengthEightBitDib is pushed right to match the colour-table line below it. I have to keep every token identical, especially the numeric literals in the record parameter lists and the order of the values in the StretchDibits initializer. A dropped or swapped value there would still compile and quietly change the record layout.

Nothing else in this file needs to change. The neighbouring canvas tests, the WMF player's switch, and the GIF code get the same pass. Their one-line case labels are split across lines, include order is fixed, and long lines are rewrapped. I'll keep this file's edits to whitespace and line breaks only, so reviewing them means confirming no tokens moved.

No new test is needed, since behaviour doesn't change. The existing EmfShapes, EmfMapping, EmfClipping, EmfBitmaps, WmfShapes and WmfRobustness tests should pass exactly as before. A clean rebuild plus a full run is the check that no literal was disturbed. Rerunning the formatter on the file should then produce no edits, which is the property I actually care about.